On the fluid intake and output form, the "24 Hrs. TOTAL" frame does not line up with the three shift frames beside it. Its INPUT and OUTPUT headings, the seven figure rows and its Save button all sit higher than the matching rows in the shift columns, so a nurse reading across a row can easily compare the wrong figures. The total column should look like a fourth column of the same table. Its heading should stand level with the shift headings, and every row beneath should line up exactly with the same row in the shifts.

Right now the shift group box lays out its grid `s` with the date picker in row 0 and the `Label29` heading (built by `shiftTitles`) in row 1. INPUT is in row 2, the intake rows follow, OUTPUT is in row 6, the output rows come next, and Save is in row 12. The total group box gets its caption through the `QGroupBox` title, "24 Hrs. TOTAL". Its grid `t` has no date row and no heading row, so the loop shifts everything up by `top = -1`. INPUT therefore lands in row 1, and the figures and Save move up with it.

The rows drift apart because the two frames have different material above the INPUT row. One frame has a date picker row plus a heading label. The other has only the group box's own title strip, which is drawn in the frame border and is sized differently. The row offset only makes the row numbers look alike. It does nothing about the pixel heights, so each row in the total frame starts higher than its twin.

I could keep the group box title and adjust the offset, or set a minimum height on the total grid's first row. Either way I would be guessing a height that depends on fonts and style. The simpler fix is to give `t` the same structure as `s`. Row 0 of the total frame gets an empty widget whose fixed height is `dtpDate->sizeHint().height()`. Row 1 gets a heading label built by the same `shiftTitles` helper from the single title "24 Hrs. TOTAL", made bold through a style sheet. The total `QGroupBox` then loses its title, so both boxes have the same top margin. Once the two grids match, the `top` offset has no purpose. The captions, text boxes and Save buttons can use the same row numbers, `gridRow(f)` and 12, in both frames, so all the `top` arithmetic goes away.

`shiftTitles` currently hard-codes `width="33%"` for each cell, which only fits three titles. I want each cell to take an equal share, so the width becomes `100 / titles.size()`. Three titles still give 33 with integer division, so `Label29` renders as it does now, and a single title gets 100%. An empty list would not divide by zero, because the loop body never runs for it. No caller passes an empty list anyway, and I won't add a guard here.

One thing to watch is that the spacer copies only the date picker's size hint. If the date row in `s` also holds something taller, the rows would be off by the difference. The date layout probably holds just the picker and a stretch, but I should check what else `ui::datePicker` and that row contain. Both headings are one-line HTML tables using the same markup, so their heights should match. The bold style might change the height slightly, and I'll check that on screen.

A test should build the form, map the INPUT label, each figure box and the Save button of the total column and of one shift column to the form's coordinates, and assert that each pair has the same y position. It should also check that the total frame's heading text reads "24 Hrs. TOTAL" and that `shiftTitles` with three titles still produces 33% cells.